Every exported hook in the skill and damage code catches its own exceptions and picks its own fallback. EvalSkillDescCalc returns the incoming value on a fault, and other hooks return 0, d, or call the original routine. Each entry point is also marked noexcept, so an exception can never reach the inbound bridge that calls it. Fault handling should live in one place: the bridge applies each row's configured fallback. These entry points should become plain functions that let exceptions propagate, so the behaviour is uniform and configured, not spread across hand-written catch blocks.

Today EvalSkillDescCalc wraps its whole body in try/catch and returns `value` if anything throws. It is declared noexcept. ScaleSkillDamageRange is also noexcept. In that form, any fault in the description lookup (SkillDescRecordOf) or in D2COMMON_Ord10435 gets swallowed locally, and the bridge never learns it happened. The related hooks in other files follow the same pattern, each with its own fallback value. Those values are 0 for hit damage, d for the stat effect, and a call to the original routine for the pet hooks. This duplicates a decision that now belongs to the inbound bridges, which answer the row's fallback= on a fault.

So I am dropping noexcept from both functions in this file, and the try/catch from EvalSkillDescCalc, and keeping the logic unchanged. That covers the null check that returns `value`, the early `return 0` paths in ScaleSkillDamageRange, and the Saturate of value plus calc. I considered keeping the local catch as a second safety net, but that would mask the bridge's configured fallback. Keeping noexcept without a catch is worse still, because a throw would call std::terminate instead of reaching the bridge.

The bridge rows for these entry points have to carry fallbacks that match the old behaviour. For EvalSkillDescCalc that probably means answering the fourth argument, value, not 0. I still need to check that the table can express an argument-based fallback. A test should make the calc path throw and confirm the bridge returns the configured fallback. A second test should confirm that a null description still returns value directly.